FormatDate can turn a value back into a date that does not exist. When it searches for the calendar date that produced a value, it tries day 31 in every month, so it can print something like 31 April or 30 February. ParseDate would reject those same strings. Formatting should only give dates that ParseDate accepts, so that formatting and parsing round-trip.

ParseDate checks the day against a local static table, kDays, that gives each month's length, with February at 29. FormatDate works backwards. For each candidate year it loops over month 1..12 and day 1..31, and it takes the first combination whose YearValue, cast to float, equals the input. YearValue has no leap years, so day 31 of a 30-day month probably maps to the same value as the 1st of the next month, or very close to it. Because the loop hits the impossible date first, FormatDate can print a day that ParseDate would refuse.

The fix is to give the month lengths one home. I'm moving the table to a kDaysInMonth constant in the anonymous namespace and using it in both places. ParseDate's check stays the same, and FormatDate's inner loop stops at the month's real length. I considered adding a second copy of the array inside FormatDate, but the two copies could drift apart. February stays at 29 in every year, since the formula has no leap years and people do write 29 February. A test should format values near month ends and confirm that the output parses back to the same value, and that 29 February still formats as itself.